The web backend currently borrows the headless audio backend, so the page seems to have a working sound device when it cannot actually play anything yet. Until mixing runs on the page's single thread, audio on the web should be honestly silent: the game should see a device that fails to open.

Right now `create` in the web backend sets `ops.audio = &headlessAudioBackend()`. That backend is presumably meant for test and no-display runs, and it probably pretends to open and consume audio. On the web that is misleading. The mixer has to be driven from the page's one thread, and that isn't wired up yet, so nothing should claim a device is open. I'd rather not change the shared headless backend, because other users depend on how it behaves now.

My plan is a small backend local to this file, named "web". Its start function returns nullptr no matter what `WaveFormat` or `AudioPull` it gets, and its stop does nothing. A comment will explain why the page is silent. The game's sound code then sees a failed open. A test should check that the web backend's start returns null and that the game treats that as having no audio device, without crashing. I also need to confirm that the caller never passes that null handle to stop.